On a narrow or short window, the Friday Report page squeezes the preview card instead of giving way. The card should keep its real size. The style column should drop beneath the card when there is no room beside it, and the page should scroll when it is too short. Today the layout crowds or clips the card.

Right now ReportPreview::setCard only calls updateGeometry when the card size changes. So sizeHint is just a hint, and a tight layout can shrink the preview below the card. shadowMargins also reserves three sigmas of blur around the card, moved down by the drop. The report view currently pulls the row into the page padding with negative margins so the card lines up with the header. Once the column can sit under the card, that negative-margin trick stops working. I'll make the side margins a flat 32, matching the page's padding. The view can then drop the page padding beside the card and let the preview's own room stand in for it. The blur that falls outside 32 is under 1% of the shadow's 25% opacity, so the cut is invisible. The top margin keeps its qMax against the overhang, and the bottom still carries spread plus the drop.

For the preview, I'll call setFixedSize(sizeHint()) instead of updateGeometry. A fixed size makes the scroll area scroll rather than squeeze the card. The view side needs its own changes: a switchable box layout, a resize handler that recomputes stacked versus side-by-side, and the header row with its own 32 margins. Tests should check that the preview's size equals its hint after a card change. They should also check that isStacked flips when the width drops below card width plus 36 plus the column's minimum.